Loading a recovery snapshot today only tries the drive row recorded in the snapshot. If that row no longer holds the snapshot's disk, for example because drives were added or reordered, loading fails with a "from another disk" error. The user should instead be asked which drive holds the disk, with a sensible drive suggested first, and should be able to cancel.

Currently LoadSnapshot opens `loaded.state.selectedDrive` and, if `SnapshotFitsDisk` refuses it, shows an error and stops. The controller is being reworked to search the drives for the snapshot's pool, volume and tree. When no drive fits, or several do, it needs to ask the user. The View interface therefore needs a question that takes the reason text, the drive row labels in row order and a preselected row, and returns the chosen row index or nullopt on cancel. Both the real MainWindow and the FakeView implement it, and the fake records each question.

In MainWindow I run it through `calls_.answer` like the other dialogs, so a worker thread waits for the reply. A QInputDialog in non-editable combo-box mode is enough; I do not need a custom widget. I preselect by setting the text value to the preselected item. I map the accepted text back to an index with indexOf. That lookup is probably ambiguous if two labels are identical, and a row index out of range just gives an empty text. The test should find the dialog by its object name and check that it lists every row with the preselected one current. It should then pick another row and accept, expecting that index back, and check that a reject gives nullopt.